The simulated analyzer's tests do not cover a serial port that fails while a command is being handled. We need a test for it. The device's I/O error, a ComError with DeviceUnavailable that is marked ignorable, must come out of the loop turn that delivered the command. Nothing may be answered, and the analyzer must answer the next command normally. Code that drives the analyzer depends on this behaviour.

The analyzer tests already cover replies that fall due while no port is open. They do not cover a port that fails under a command. The fault set has Fault::PortFailure, which can target one command with For("QDATA"). Other tests in the project lean on how this recovers, so the failure path needs a test of its own. I'll put QDATA on the port and run Collect for 1000ms. I want the raise to come from that loop turn, so I'll wrap the call in a try. If it returns normally I'll use ADD_FAILURE. In the catch I'll check plat::ComError: its Number() must equal plat::serr::DeviceUnavailable and Ignorable() must be true. That means the file needs the ComError and SerialErrors headers.

After the failure I'll check the logs. SentLog should be empty, since nothing was answered. HeardLog should hold exactly one entry, flagged ignored, so the command was heard but not acted on. Last, the fault must be one-shot: a second QDATA exchange should get the normal "NODATA\r\n", not another failure. I expect this one-shot behaviour from For without Always, but I should confirm it in the fault code.